`readWholeFile` and `mapOrRead` take an extra callback argument, and saving takes a read-back filter and reads an environment variable. All of these exist only so tests can change a file mid-read or force the named temporary file. This puts test hooks into the production interfaces. The hooks should live outside those signatures, and the tests should keep covering the same cases.

Today `readWholeFile(path, afterRead)` passes an `AfterRead` std::function on to `mapOrRead`. `mapOrRead` calls it after `readExactly` succeeds and before the stamp is checked again, so a test can change the file or the bytes in that gap. The save functions carry a `ReadBackFilter` in the same way. The named temporary path is switched on with `setenv(kNamedTemporaryVariable)` in SetUp and cleared in TearDown. I want the callback out of the header and the signatures, so the header also stops including `<functional>`. `mapOrRead` will instead check a global `seams::afterRead` from "editor/seams.h".

The tests then install hooks through a scoped helper, `test::ScopedFileSeams`, built from a `test::FileSeams` with `afterRead`, `readBackChunk` and `namedTemporary` set. Scoping matters: each hook must be cleared when its object goes out of scope so nothing leaks into other tests. That includes iterations of the same loop, such as the shared-mapping test that loops over `writes`, so each iteration needs its own scope. A test should still show two things. A file changed between the reads is refused as FileNotOpened with "File changed while it was read". A file that is only held open through a shared mapping is read without a lease.